The new standalone updater has to ask the same update service in the same way the program does, and it has to read the reply by the same rules. Today the request path is built only for the program's own version, and the reply parsing is private to this file. The updater would then need its own copy, and the two could drift apart. The request path must be buildable for any given version, such as the installed program's, and reply reading must be reusable.

Right now `UpdateRequest` builds the path inline. It appends the product query name and `kProductVersion` to "/downloads/update/?product=" with "&version=" in between. `ResultOfReply` sits in the anonymous namespace. It truncates the reply to `kMaxUpdateReplySize`, returns the result of the first token from `kReplyTokens` found in it, and otherwise returns `kUpdateCheckFailed`. The updater runs as a separate executable. It reports the installed "Zentrim.exe" version through its system interface, so it needs the path for a version other than the compiled-in one. It also needs to interpret the service's reply through its own transport rather than through `CheckForUpdate`'s `HttpClient`.

I'll pull the path building into `UpdateQueryPath(version)` and have `UpdateRequest` call it with `kProductVersion`, so the program's request stays exactly as it is. `ResultOfReply` moves out of the anonymous namespace as a public `UpdateReplyResult`, declared in the header, and `CheckForUpdate` switches to the new name. I'd rather expose these two pieces than make the updater build a whole `HttpRequest` through `UpdateRequest`, because its transport is a different abstraction. Tests should check that `UpdateQueryPath` with `kProductVersion` equals the old `pathAndQuery`. They should also cover that the token order decides the result when several tokens appear, that a token beyond `kMaxUpdateReplySize` is ignored, and that an empty or token-less reply gives -1. The version is appended unescaped, which is probably fine for plain dotted versions.